Some books on the site serve their pages as WebP and refuse picture requests unless the Referer names the book page. Today the downloader saves pages as .jpg without regard to the real format, and may fail on sites that check the Referer. The window should learn the extension from the book's cover during analysis and name every saved page with it. Every picture request should send the book page as its Referer. Analysing a JPEG book afterwards should go back to .jpg, so one book's format never leaks into the next.

The existing download tests cover books whose pages are all JPEG and whose picture requests succeed no matter what headers they carry. The page path helper `Page("Jpeg", n)` probably assumes a .jpg name, so the download path likely hard-codes the extension too. A WebP book would be saved with the wrong name. If the site demands a Referer, the picture requests would probably fail, because nothing in the request ties them to the book page.

I want the extension to come from the cover seen during `Analyse`, kept as window state that `PageExtension()` can report, rather than sniffed per page during download. That way one decision names every page consistently, and it is settled before threads start. The Referer should be the book URL for every image request, including retries and multi-threaded ones. The obvious edge case is stale state. After a WebP book, analysing a JPEG one must reset the extension to "jpg" and not keep "webp". The fake site also needs support for a WebP format and a Referer check, and it needs an `ImagePath` that takes an extension.

The test should add both books and analyse the WebP one, checking that `PageExtension()` is "webp". It then downloads with two threads and expects the single "下载完成！" message. Each n.webp file must match the site's bytes, and every recorded request for each WebP image path must carry the book URL as Referer. It then analyses the JPEG book, expects "jpg", downloads, and compares those pages byte for byte.